Today the scan check behind the main window's status line grades only linear symbols. Any 2D symbol it finds gets a line such as "Reads as QR Code "Hi" · 21×21 modules · quiet zone kept · no grade for 2D symbols". QR Code and Data Matrix can now be graded. The status line should show a letter grade, the ISO figures and the module size for them, the same way linear symbols are reported. When the picture is too coarse to grade, it should say so and tell the user how to draw it larger. PDF417 and Aztec still have no grader, so their line should name the symbology rather than "2D".

In `check`, the scan check finds symbols with `ReadingEngine::findSymbols` and grades them with `ScanGrade::gradeFound`. That grader only handles linear symbols. When it returns nothing and the chosen type is not a linear symbology (`symbologyChoice` is empty), `ungradedLine` takes the first found symbol with `isMatrix()` true. It prints the module count and whether the quiet zone was kept, and always ends with "no grade for 2D symbols". So a QR Code drawn in the window is never graded, even though `Grade2D` can now measure QR Code and Data Matrix.

I am keeping the existing order: linear first, then 2D. If `symbols` is empty and the type is not linear, I call `Grade2D::gradeFound(picture, found)` and build the line from the first result. I could fold the 2D results into the `ScanGrade::Symbol` vector, but the two symbol types carry different measurements. `Checked` therefore gets a separate `matrixSymbols` vector, and the existing `checked` lambda passes an empty one so linear callers are unchanged. The header needs `decode/Grade2D.h` for that member. Whoever reads `Checked` to show a report should probably learn to use `matrixSymbols`; that still needs a look.

The new line has two forms. A graded symbol reads "Grade %1 (%2) · reads as … · C×R modules · " followed by the module size, using `letter()`, `isoGrade()` and `moduleSize(symbol.grid.moduleSize())`. When `graded()` is false, the line gives the symbol's `reason` and suggests drawing it with --scale 3 or through the Labels dialog. I use that wording because a picture too coarse to measure is the common case in the window. The modules line uses columns then rows here, while `ungradedLine` uses rows then columns. That looks odd, so I should make sure it is deliberate before I settle on it. An ungraded 2D result still produces a line, but it is filtered out of the returned vector with `std::erase_if`. Only a graded symbol has a report worth showing, and keeping a half-filled one would mislead whatever draws it.

`ungradedLine` now also skips symbols that `Grade2D::grades(found)` accepts, so it speaks only for PDF417 and Aztec. Its suffix becomes "no grade for %4 symbols" filled with `found.kind`, which the multi-arg `.arg` call handles together with the quiet-zone word. If `Grade2D::gradeFound` yields nothing, for example when only an Aztec is found, the flow falls through to `ungradedLine` exactly as before. The verify command gets the same filtering and per-kind wording in its own `ungradedSymbols` and `printUngraded`, so the CLI and the window stay consistent. The Labels side also includes Grade2D, probably so it can grade 2D labels too.

Edge cases: a picture holding both a linear symbol and a QR Code still reports the linear grade, because the 2D path is reached only when `symbols` is empty. A 2D symbol whose type the user picked is graded even if it fails to meet a grade. When several 2D symbols are found, only the first is described, but every graded one travels in `matrixSymbols`.

Tests should pin down several things: a QR Code drawn large enough gives a status line starting with "Grade " and containing "reads as QR Code" and "module = "; a QR Code too coarse to measure gives "Not graded:" with the --scale hint and leaves `matrixSymbols` empty; and PDF417 or Aztec yields "no grade for PDF417 symbols" (or Aztec) rather than "2D". The existing grade test table that mixes linear and 2D rows will need its expectations updated for QR Code.